F1 does not yet ask for help in the program's dialogs. A keyboard user should get the dialog's help topic with F1 from any control, and on a property sheet the topic of the page on top, just as a click on "&Hilfe" does. If the help file is missing, the program's own box should name it and say why. Separately, the dialog keyboard test only prints what Enter does on each button and on the first edit. It should check these outcomes, so that a broken OK, Cancel or Hilfe button, or a wrong default button, fails the test.

DialogKeys is installed on each dialog as an application-wide event filter. It handles two kinds of keys itself. Enter on a focused push button clicks it, unless the button is one of the owner-drawn CCheckButton or CMenuButton ones. Alt keys are also handled there. F1 has no branch of its own, so it passes through and no help topic is guaranteed. The keyboard test walks every dialog, presses Enter on each reachable button and prints the outcome. It does the same for Enter on the first edit and for a click on OK. None of these outcomes is asserted. It also copies the owner-drawn exclusion by casting to the same two classes.

Those casts tie DialogKeys to one library's CCheckButton and CMenuButton. A copy of those classes in another library has its own meta-object, so qobject_cast would probably miss it. I want to replace both the casts and the direct-child lookup for "already installed" with dynamic properties read by name. LeaveEnterToDialog marks a button, LeavesEnterToDialog reads the mark, and IsInstalled reads a flag on the dialog. The test then asks DialogKeys::LeavesEnterToDialog, so the filter and the walk agree on which buttons to skip. The includes of CheckButton.h and MenuButton.h go away from both files. The button classes still have to set the mark; I need to check where they are constructed.

For F1 I plan to invoke the dialog's OnCommandHelp by name, as a direct call. This works for CBaseDialog and for property sheets without casting to either base. A dialog without that method, such as a file dialog, has no help of its own, so the filter lets F1 pass there. An auto-repeated press is swallowed without asking again, so a held key asks once. Shift+F1 is treated like F1, and the keypad modifier is ignored. I expect the sheet's help command to pick the active page's topic, and the tests pin that down.

In the keyboard test, a pressF1 helper clears the recorded help requests and presses F1. It then records the asked topic ids relative to HID_BASE_RESOURCE and checks that the dialog stays open. For a plain dialog the expected topic is CBaseDialog::GetHelpId, and the test asserts the dialog is one. On a sheet it is each page's GetTemplateId, pressed on every page. Both lists are compared at the end and must not be empty.

The Enter walk gains real expectations. Cancel must close the dialog. The help button, IDC_HELP_BUTTON or a sheet's ID_HELP_BUTTON, must ask for help. A button may stay disabled only if it is listed as waiting for a running recording: 1072 in "Kurzzeitspeicher (316)" and 115 in "Datenaufzeichnung (103)". Tab must come back to the first edit. Enter there must press at most one button, either an enabled visible default or one carrying an EnterButton. It may press nothing only when there is no such default or an entry field's button is waiting. A click on OK must give the same outcome as Enter on OK, so the walk has to reach OK.

The program-level test also covers the path out of the dialog. F1 in the About dialog must hand the desktop the help file's URL with the topic as fragment. On the system settings sheet it must give one URL per page. With the help file deleted, a warning box must name the file and say why.